Comm exposes a byte counter and a delivery probe that only tests use, but their names look like ordinary program API. Someone reading Comm could take them for something the program relies on. Test-only accessors should be marked plainly as test seams, and every test should keep using them.

Today Comm has BytesWritten() sitting among WriteString, WriteBytes and Purge. The program never calls it. Delivering() sits beside StoreReceived and is likewise only asked by tests: the virtual-clock peer's `owes` check in the CommPort fixture. Because the names don't say so, a reader could start depending on them in production code. I'll move both into a clearly labelled test-seam section of the class and give them a ForTesting suffix. The suffix matches the naming the clock code already uses for its test hooks, and a comment alone could drift. I considered keeping the old names as aliases, but that would leave the ambiguity in place, so I'll rename outright.

Every caller has to follow. That means the EveryModel test in this file, both before and after WhileClosing, plus the CommPort fixture and its test, and the SessionEnd tests. The behaviour of the accessors doesn't change, so the existing expectations stay exactly as they are. That holds for the byte count staying equal to the value taken before closing, and for LastExchange not moving. A clean build of all the test targets is the real check that no caller is left behind.